Opening a parameter file reads its Settings, Properties and VirtualSettings tables with no bound on their size. A damaged or deliberately crafted file can make the program spend a long time or a great deal of memory before it fails, and whatever goes wrong is reported as "the file is damaged". Reading each table should be capped at what a genuine parameter file can hold, and the file should be refused as soon as it goes past that. The message should then say what actually happened: too many Settings rows, more content than a parameter file holds, memory running out, or real damage.

Right now readSettings, readProperties and readChannels each call db.readTable with only a table name. If the result is an error, NoSuchTable gets its own message and everything else becomes "the file is damaged (…)" through reasonOf. readChannels gives up on any error and returns nullopt. The reader therefore builds whatever a table claims to contain. A real file is small, but a damaged header can claim a huge row count or large text, and we find that out only after the memory and time are spent.

The jet reader now accepts limits and reports FileTooLarge, TooManyRows, OverBudget and OutOfMemory, so I want to pass a budget that matches the largest genuine file. I will use one constant, kTableLimits. maxRows is MaxSettingsRows. maxCells is that times seven, since a Settings row has at most seven columns. maxTextBytes is rows times NameColumnSize times three: every name fits in NameColumnSize characters, and each character takes at most three bytes in UTF-8. I could give each table its own tighter limit, but Settings is the largest table, so one shared ceiling covers Properties and VirtualSettings without extra constants that could drift apart.

The messages have to follow the error. TooManyRows in Settings is the case a user can actually understand, so it gets a specific message: the table has more than MaxSettingsRows rows. For the remaining errors I add tableFailure. OverBudget says the file holds more than a parameter file can. OutOfMemory returns reasonOf on its own, because calling a file "damaged" when the machine ran out of memory would mislead. Everything else keeps the "the file is damaged" wording. Properties uses tableFailure directly, so a TooManyRows there falls into the default damaged branch, which seems fair because no real Properties table comes near that size. readChannels keeps its rule that any fault only costs the channels, so it just passes the limits and still returns nullopt on error.

Edge cases. A file with exactly MaxSettingsRows rows has to load, so the limit has to be inclusive, and I should check how the reader compares against maxRows. Names made of three-byte characters at full length must still fit the text budget. I should also check that the counts are multiplied in std::size_t so nothing overflows. FileTooLarge most likely comes from opening the file and not from reading a table, so openFailure is probably where it belongs; I need to confirm that.

Tests should pin down the following. A Settings table with one row more than MaxSettingsRows gives the row-count message, and one with exactly that many loads. An oversized Properties table, or text over budget, gives "holds more than a parameter file can". A simulated OutOfMemory gives the bare reason with no "damaged" wording. A VirtualSettings table over the limit still lets the file open, just without channels.